Several GUI test files each repeat the same way of filling in an entry as a learner would: click into it, then type key by key. The registration entries test keeps its own private helper for this. Other tests spell the click and the typing out by hand, and the paste tests carry their own code for finding where a text box takes the mouse. The copies can drift apart, so that one test clicks a scrolled box's frame while another clicks its viewport. There should be one shared way to click into an entry and type, usable from any test.

Today the registration entries test has a static `typeInto` inside its `Registration` struct. It calls `QTest::mouseClick` on the entry and then `typeKeys`, which sends one key event per character so that Cyrillic gets through. Other tests do the same two steps inline; the paste test's `registerLearner` does it three times for name, number and class. The paste test has its own file-local `mouseTarget`, which returns a scroll area's viewport or else the box itself. The shared support header's `pasteInto` repeats that same branch inline. So the click-and-type gesture exists in at least three forms.

I am moving the gesture into the shared support header, next to `typeKeys` and `pasteInto`, as a free inline `typeInto`. I could instead keep the struct member and have other tests copy it. That would leave the duplication in place. I could also make the other tests reach into `Registration`, but they have their own window structs, so a free function in the header they already include fits better. `mouseTarget` moves to the header too. That lets `typeInto` and `pasteInto` both click the viewport of a `QPlainTextEdit` rather than its frame. The paste test then drops its local copy and uses the shared one.

In this file, the struct member goes away and every `r.typeInto(...)` becomes a plain call to the free function. The entries here are all `QLineEdit`s: the name line edit and the line edits of the two combo boxes. `mouseTarget` returns the widget itself for those, so the clicks land exactly as before. Keys still go to the entry, not the viewport, which matters for the scrolled boxes elsewhere. Inside this file, the direct `QTest::mouseClick` on `r.number()` before arrowing through the list stays as it is, because that step is a click without typing.

No new test is needed. The existing ones should pin the behaviour down unchanged. Typed number and class text should stay as typed in the combos. Characters outside the code page should still be dropped, giving "Zo мега", "7" and "10б". The cursor test should still start from "Ана Иванова". If any of these shifts after the move, the shared helper is clicking a different widget than the old one did.